When the simulated card's audio thread gets no time for a while, the card still owes the capture every sample frame of the time it missed. Today, catching up builds the whole stretch in memory, silence included, and anything played meanwhile from other threads piles up until the audio thread runs again. A long stall can therefore mean a large allocation and a large copy. I want the capture to receive the missed time promptly and in order: the queued samples first, then silence. Memory use should stay bounded. Tests need a way to stall the audio thread, as they already can the capture, and to check how much the card copied at once.

Right now `play_audio_until` works out how many sample frames are due since the last play. It pops as many as the ring holds into `audio_to_capture`, then resizes that vector with zeros for the underrun, `(count - queued) * audio_channels` of them. Nothing goes to the capture there. `run_audio` swaps the vector into its local `played` and, after the render callback, hands it to `capture->capture_audio`. The wait condition `!audio_enabled && audio_to_capture.empty()` keeps the thread spinning until that backlog is flushed.

That is the trouble. If the audio thread is starved for seconds, the next play materialises every missed frame as zeros in one vector. Other threads that call `play_audio_until` (probably the scheduling path, which plays up to now before queueing) append to `audio_to_capture` too. That vector only drains when the audio thread runs, so samples and silence accumulate in the card under its mutex. The silence is pure waste: the capture thread can write zeros itself from a fixed buffer.

So I will hand work to the capture inside `play_audio_until`, whichever thread calls it. Queued samples go through `capture_audio` right away, and the vector that comes back is reused for the next pop. The underrun goes out as a separate `capture_silence` request carrying only a count. Because both are enqueued in play order under the card mutex, the capture keeps the sequence of queued samples, then silence, then later samples. The copy is capped at what the ring holds. That is at most a second, per the comment I will write, however long the gap. `count` becomes `uint64_t` and the `min` is done in `uint64_t` before narrowing. I skip `capture_audio` entirely when nothing was queued, so an all-underrun tick sends no empty vectors. `run_audio` then no longer swaps or forwards anything, and its idle wait depends only on `audio_enabled`.

I considered keeping the hand-off on the audio thread and only shrinking the silence. That would still let samples from other threads pile up behind a stalled audio thread, and the order would depend on who flushed first. The cost of the new approach is that `capture_audio` and `capture_silence` now run while the card mutex is held. They take the capture's own mutex in `enqueue`. I still need to confirm that the capture never takes the card's mutex, so the two locks always nest the same way. On the capture side, spare buffers become a small pool instead of one slot, because several callers may now return vectors.

For tests I need to stall the audio thread as the capture can already be stalled. I will pull the existing hold logic out into a shared `HoldGate`. `run_audio` passes the gate with the card lock released, then reads `now` only after passing, so a long hold shows up as one large catch-up. The card also records `audio_copy_peak`, which is exposed as `largest_audio_copy` for the sim control header. A `card(index)` accessor on the driver lets tests reach it.

The test should queue half a second of samples, hold the audio thread, start playback, and let video frames complete and reach the capture. That shows video is unaffected. It then queues a second, negated batch from the test thread and releases the hold after three seconds. It should pin down several things. The file must hold the first batch, then silence. The second batch must start at a frame bounded by the times just before and after it was scheduled, followed by silence. The total written must not exceed the time elapsed. The largest single copy must not exceed what was queued at once.